If the saved network link has a port outside 1 to 65535, for example 99999, starting monitoring goes ahead anyway. The user then sees only a generic handshake failure. Monitoring should instead refuse at once and say which port is invalid and what range is allowed.

In startMonitoring, a configured link goes straight into the handshake, after the controls are held. Today LinkString::networkText runs the port text through portNumber, which turns anything outside 1 to 65535 into 0. A stored "70000" therefore becomes ":0", and the number the user typed is lost. The driver can then only report that it could not connect. I want networkText to keep the decimal number as written, using 0 only when the text is not a number, so the real port survives in the link string. Then startMonitoring can check it with a small helper, invalidNetworkPort. The helper returns the port text of a network link whose portNumber is 0, and an empty string for a usable port or a serial link.

The check belongs before holdControlsWhileConnecting, so nothing is held when we refuse. It shows "监视失败" in the status bar and a warning naming the port. Edge cases are zero, negative, 65536 and text that is not a number, which stays ":0" and is reported as "0". The confirm test row for 70000 changes to expect "10.0.0.1:70000". New tests should pin 1 and 65535 as accepted, 0, -1, 65536 and 99999 as refused, and serial and empty links as giving no port.